The Qt platform sources are not formatted the way the project's formatter settings now produce. One-line function bodies and hand-wrapped call arguments mean running the formatter creates noise in unrelated changes. Reformat these files so they match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Right now `QtPlatform::endApplication` sits on a single line, and the `QFileDialog::getSaveFileName` call in `saveFileDialog` breaks its arguments with a four-space hanging indent. The helper header does the same thing: `fromQString`, `toPixels` and `toTwips` are one-liners, and `toRect` wraps its `QRect` arguments over two lines. The formatter configuration probably changed, with short functions no longer allowed on one line and a wider column limit. That is why the `toRect` constructor now fits on one line, and why the save-dialog call moves onto a continuation line with its arguments aligned after the open parenthesis across three lines. The fix is to apply the formatter's output exactly, not hand-edit toward a different style, so the next formatter run leaves these files alone.

Only whitespace and line breaks move. Calls, strings, arguments and the exit code 0 all stay the same, and the comment about replacing an existing file stays where it is. No test has to change. What matters is that the build still compiles and a formatter check on these files reports nothing.